The check of the device-state text (the limit texts chosen by machine version, listed in bit order, then the application's message, with a defect failure replacing the message) sits in its own data-driven test with a separate data function. This is the only case in this test class written that way. The other driver reply and state checks already run as rows of a single table. I want these five cases moved into that table, with the same inputs and expected strings, so the whole suite reads one way and the extra pair of test slots goes away.

Today deviceStateText_data declares version, state and expected columns, and deviceStateText sets Config::CPT_Version on m_config, calls setMessage("msg") on m_host and setDeviceState on m_driver, then compares deviceStateString(). The table earlier in the class uses ROW with a name, a list of controller lines to feed, an actual expression and an expected value, over locals c, h and d. Those locals are probably the config, host and driver. The state-text cases need no controller input, so their feed list is empty. The difficulty is that the "actual" slot takes a single expression, while each case needs three setup calls before it reads the string.

I'll add a small local macro that joins the setup and the read with the comma operator. The comma operator evaluates left to right, so the version, message and state are all set before deviceStateString() runs, and the macro's value is that string. I'll #undef it right after these rows, next to the existing #undefs. A helper function would also work, but a macro keeps each row on one line and matches the ROW, CONTROL and MODULES style the table already uses. Each row sets the version, the message and the state itself, so rows don't depend on each other. I'll put the rows last so the leftover "msg" and version don't affect earlier rows.

The expected strings stay exactly the same. Version 1 with state 1 gives " 送纸限位 msg". Version 3 gives " 排废限位 msg". Version 5 gives only "msg". Version 0 with 512|64|2 gives the three texts in bit order. 128 gives " 缺陷检测失败 " with no message. After that I can delete the old slot pair. The rows should pin down the version choice, the ordering and the replacement of the message.